Code outside the board needs the layout a new game would start on, but the only way to get it today is to reset the board, which changes the live grid. Separately, the computer's search anchor square should live with the board and be cleared whenever a new game starts.

Today ResetBoard lays the Lumiquad layout and then applies the layout named by defaultboard. The existing way to read the board's layout out is LayoutString, and it reads the live grid. So anyone who wants the starting layout has to reset a board first and read it back. That changes the grid, and probably the board's record too. I want a const StartingLayout that builds the same result on a copy. It starts from BuiltInLayout(GameType::Lumiquad) and overlays the named layout found by FindLayout.

When no named layout is found, or its length does not match, the plain Lumiquad layout is returned. Any character in the named layout that is not a kind code becomes the Plain code. I should check that this matches what ApplyLayoutByName does with such characters. I also move searchAnchor onto Board and clear it in ResetBoard. A test should compare StartingLayout against LayoutString right after ResetBoard, for a valid named layout and for a missing one.